Opening a document of 2 GiB or more fails with a bare "Range check error", which does not tell the user what went wrong. The message should say why: the file's size in bytes and that a document must be under 2 GiB. When the size cannot be known, as with a stream, it should say the file is more than 2147483647 bytes.

Today LoadWith runs the read callback. When that throws ERangeError, it records the file name in FFileName and rethrows the same bare error, so every loader ends with "Range check error". That is correct, but it tells the user nothing. The loaders know more than LoadWith does. LoadFromFile has a path it can stat, and LoadFromMemory has data.size(). LoadFromStream has neither, because a pipe has no size until it has been read. So I give LoadWith a second callable that supplies the size as std::optional<std::uint64_t>. It is only called on the error path, so the common path never pays for a stat. A protected static SizeOf(fileName) serves the file case and returns nothing when the file cannot be looked at. A free TooLargeReason(size) builds the wording. On failure I throw a fresh ERangeError(TooLargeReason(size())), which goes through the new ERangeError constructor that takes a reason.

The "name only" behaviour has to stay: FFileName is set, nothing is held, and Loaded() is false. Tests should pin the full message for a sparse 2147483648-byte file, from the library, from the GUI box and from the batch converter. They should also check that FileName() is still taken and FileSize() is still 0.